The simulated and Aravis camera backends each carry their own copy of the same device bookkeeping: model accessor, settings, parameter groups and mode, lost/closed state. On the simulator side, gigeGetIp and gigeSetIp also repeat the same lookup and checks. Each copy can drift from the others. The shared SDK types should be reached through one common namespace and base. The simulator's GigE lookup should live in one place. What callers see must not change.

Right now SimDevice and AravisDevice each derive straight from Device. Each keeps its own model() accessor and overrides settings(), currentGroup(), parameterMode(), setParameterMode() and lost(), and each has its own closed(). In the simulator backend, gigeGetIp and gigeSetIp repeat the same sequence under mutex_: call ensureLoadedLocked, then findLocked, then check unpluggedLocked, then isGige. Either can fail with CAMERA_STATUS_NO_DEVICE or CAMERA_STATUS_NOT_SUPPORTED. I want that common state moved into a DeviceBase. The SDK types (Backend, Device, CameraModel, PersistentState, StateStore, CameraSet) get qualified with sdk:: in the sim headers. The sim source adds a using-directive for vexo::sdk so the function bodies can stay as they are.

For the GigE path I'm adding gigeModelLocked. It is a private helper that returns the status and hands back the model pointer only on success. It assumes mutex_ is already held, which matches the other *Locked helpers, and it does not take the lock itself. gigeSetIp still copies the model before it leaves the lock scope, so later work does not hold a pointer into set_. The pieces to check are: DeviceBase has to provide everything the subclasses stop overriding, and the Aravis header has to resolve the unqualified names. Tests should cover gigeGetIp and gigeSetIp returning NO_DEVICE for an unknown or unplugged serial, NOT_SUPPORTED for a non-GigE model, and unchanged behaviour on success.